Today a loaded XML document keeps its texts and attribute values exactly as the file wrote them, references included. Reading a value therefore has to resolve it again every time. A value placed in the tree by other means is written out raw, so a save can refuse it or write something that reads back differently. The file is also judged by two separate readers. I want one reader to build the tree, with values held as they read. A save should escape those values and keep the file's line ends. A save's read-back should also refuse an answer whose root element is renamed.

Right now `laden` decodes the file to UTF-8 into `m_puffer`. `XmlWohlgeformt::Pruefe` judges well-formedness and the depth bound on a QString copy. pugixml then parses the same buffer in place with `parse_escapes`, `parse_eol` and `parse_wconv_attribute` switched off, so every text points into `m_puffer` and still carries its references. When the check reports a problem, a tree walk over the pugixml result looks for names longer than `MaxNamenzeichen` so it can report the right line. After that, the top-level text nodes are stripped into `m_lücken` and `m_ende`, and the declaration text is kept aside in `m_deklaration`.

Because the tree holds raw text, `KnotenText` runs a `QXmlStreamReader` over every text outside a CDATA section that contains an `&`, and `Maskiert` escapes whatever the program sets. Anything that reaches a node through `set_value` directly skips that escaping. The current test shows the result: "&fremd;" or "a & b" is written unescaped and the save's read-back refuses it. That split representation is the root cause. Part of the tree is raw markup and part is escaped on entry, and two parsers can disagree about the same bytes.

My plan is to move reading into one reader that fills `m_dokument` with values already resolved and returns a frame: the declaration as written, the gaps before each top-level node, the trailing text, and the file's line end. A failure comes back as a reason plus a line. The test now pulls in expat, so that reader is probably expat-based, and it takes over the depth and name bounds. I prefer this to keeping pugixml with escapes turned on, because that would still leave the well-formedness check as a second reader next to the tree builder. With one reader, the long-name walk and the `offset_debug` line counting also go away, and `m_puffer` can be dropped from the header and from `Entladen`.

Writing then becomes uniform. `Ausgabe` starts with `m_rahmen.deklaration`, writes `m_rahmen.lücken.value(i++)` before every node (using `value` so a missing gap yields empty), then each node, then `m_rahmen.ende`. `XmlAusgabe` receives `m_rahmen.zeilenende`, so it can escape values and turn line feeds back into the file's own line end. To match that, `Maskiert` becomes `Wert`. It still blanks characters XML cannot hold, but it now normalises CR LF and a lone CR to LF and leaves escaping to the save. `KnotenText` reduces to concatenating node values into a std::string.

The save reads its answer back through a fresh `XML_Tools`. I want that read-back to expect the same root element name, so I keep the name in `m_wurzel` and have `ErwarteWurzel` pass it on. A tree edit that renamed or lost the root then keeps the old file. Some edge cases still need a look. An empty decoded buffer, which the pugixml path used to special-case, now has to be handled by the reader. A declaration is probably no longer a tree node, so the old first-child declaration substitution is gone. A control character such as 0x01, which only a raw tree edit can insert, has to make the read-back fail instead of being written.

The tests need to show that "&#1;", "a&#38;#1;", "&fremd;" and "a & b <c> ]]> \"'" each save and reload to exactly the value that was set, and that the file passes xmllint. A value containing "\x01" must be refused with the 3973 message at line 3, carrying the 3802 detail for code 0001. The deep-nesting cases move to `XmlLeser::MaxTiefe` and keep their error line and message.